Calibration learns each vowel only from the engine's F1 and F2 medians. Those medians come from a different path than the one a vowel map uses when it steers. The calibration should learn from the same steadied, frequency-ordered formants the map hears, and it should include a third formant where a take shows one reliably, so that vowels that are close in F1/F2 can still be told apart. The calibration tests need to build their held takes in this new per-pass form. They must still check that centres, spreads and refusals come out as before.

Today the test helper Take builds a vector of FormantPair, each pass holding only f1 and f2. The wander is applied as exp(r) on F1 and exp(-r) on F2. Takes holds five such vectors, and the tests feed them to BuildCalibration. BuildCalibration is moving to take vectors of SteadyFormants, which carry f1, f2 and f3. The collector now fills passes from the same steadied formants the map listens to, not from record.f1_median and record.f2_median. This test file has to follow that signature or it won't compile.

I'll keep the helpers as they are and only switch the element type to SteadyFormants. Every pass gets an f3 of zero. BuildCalibration pushes an F3 log only when p.f3 > 0. It describes F3 only when at least half the usable passes had one. VowelSeparation adds the F3 term only when both vowels have f3_hz > 0. So with zero F3 everywhere, the existing expectations about centres, spreads and overlap refusals should keep holding, because the map is still built from F1 and F2 alone. The formantless i take becomes SteadyFormants{0, 0, 0}, and the cough passes get a trailing 0.

One thing to look at is kFewestTakePasses, which drops from 30 to 20. The formantless i take has 50 entries, but all of them are skipped, so it still yields zero usable passes and kTooShort is unaffected. Any case that trims a take to a count between 20 and 30 would now flip, so I need to check the too-short rows in the table. A later test should pin down the F3 rule: a take with F3 on at least half its passes gets an f3 centre, one with fewer does not, and separation uses F3 only when both vowels have it.